At start-up the stored settings are read twice: once by the application to pick the language, and again by the document's constructor for its report, length-unit and analysis options. They should be read once and that single reading shared, so start-up does less work and both parts see the same configuration.

In CQUARLOApp::startUp I call loadSettings() only to get the language for applyLanguage. Then CQUARLODoc::create builds the document, and its constructor calls loadSettings() again to fill report, lengthUnit, analysisSwitch and the rest. That is a second read of the same configuration in the same start-up. I want one read. I will keep the result in a local const Settings in startUp, use its language, and pass it into CQUARLODoc::create, which hands it on to the constructor. The constructor then copies its fields from the parameter and stops loading settings itself.

I could have the document expose a setter and apply the settings after it is built. Passing them at construction is simpler, and the fields are still set before anything reads them. Other callers of create, tests probably among them, should not all have to change. So the new parameter defaults to loadSettings(), and those callers keep their current behaviour. A test should check that a document built from given Settings carries their report, length-unit and analysis values.